The fuzzer for the splice plan's window operations already applies random sequences of adds, splices, edits, deletes, moves and script writes, and checks after each one that the plan still holds together. It never exercises undo and redo, so a broken history step, or a restored state that violates the plan's invariants, would go unnoticed. The fuzz target should treat each operation as one step of the plan's history. Undoing every step must leave no plan, and every plan that undo or redo puts back must hold together. Redoing every step must return exactly the last plan, including its current segment.

Today the fuzz loop builds a window with a prompt and an empty plan pointer. It then runs up to 48 operations chosen by a byte in the range 0 to 7. Each operation sits inside a try block that swallows VidloomError, and checkPlan runs after each step whenever a plan exists. Nothing here touches PlanHistory, so the undo and redo paths the real window uses get no fuzzing. They are exactly where a restored state could come back with a current segment missing from the plan, or with a panel count that no longer matches the segments.

The simplest useful addition is to build a PlanHistory over the same plan pointer and window, and to run each operation's body through history.record with a lambda that captures by reference. That keeps the switch as it is, with the same fuzz input consumption, the same splice length check inside, and the same VidloomError catch outside. It also makes each loop iteration one history step, the way the window records a user action. The other option the code suggests is to push undo and redo into the op range as extra cases. That would mix history moves into the random stream and make "undo everything" hard to state, so I prefer a deterministic unwind after the loop.

After the loop I snapshot plan->state(), or a default PlanState when there is no plan. I undo until history.undo() returns false, checking the plan whenever one exists, and then demand that the plan is null. The history starts before the first addFile, so its oldest state is "no plan". Next I redo until redo() returns false, checking the plan each time. Finally I compare the resulting state with the snapshot using samePlan and also compare current, because samePlan probably ignores the selected segment. If either differs, broken reports that redoing gives another plan.

A few edge cases need care. Operations that throw still pass through record. I need to confirm how record behaves when its body throws partway: whether it records the partial change or nothing. Either way, a full redo should land on the final state, but that is worth checking. Operations that change nothing, such as buildScript or listing in case 6, or a refused splice, go through record too. I expect record to skip empty steps or store no-ops, and neither should break the round trip. In the redo loop I call checkPlan(*plan) without a null check. That relies on redo never restoring "no plan", which holds because only the initial state is planless. If record can store a step whose result is a null plan, that dereference would trip, so I should probably look at it. When no operation ever created a plan, both states are default, and the final comparison has to pass on two empty PlanStates.

The header comment has to describe the new history guarantees, and the include for splice/PlanHistory.h goes in. Case 7 writes a script through generateAvs with a null view. That interacts with history only if record or markSaved cares, which I should check, along with the generateAvs signature now that it takes a path map elsewhere.

The test itself is the fuzzer. It should pin down that a full undo clears the plan, that every intermediate state passes checkPlan, and that a full redo reproduces both the plan contents and the current segment.